The data-file loaders behave badly on odd input. Pointing one at a folder, a device or a pipe either hangs or gives a meaningless result. A huge file with no "[Samples]" marker is scanned to the very end before the loader gives up. A read that fails part-way is still reported as a success, with a word count and an updated buffer length. I want these loaders to accept only regular files and to answer quickly when the marker is missing. A file that cannot be read should count the same as one that cannot be opened, so callers never act on half-read data.

Today ExtractBufferFromFile and OpenFileData open their path with a plain "rb" open, so anything fopen accepts gets through, including things that are not regular files. skipToMarker then reads character by character until it either completes "[Samples]" or hits EOF. On a device that never ends, that loop never ends. On a very large file with no marker, it reads every byte. Neither function looks at ferror. ExtractBufferFromFile even sets gCapture.bigBufferLength to n before it reads anything, and returns whatever count readWords managed. A truncated read and a clean read therefore look the same to the caller.

For opening, I'll use the File::RegularOnly constructor that the other loaders are moving to. Undo and Paste use it, and so does the packet reader. That way a folder or device fails at the same place a missing file does, and all the file readers give one answer for such paths. I could stat the path here and then open it, but checking at open time keeps that logic in one place.

For the marker, I'll cap the search at kMarkerSearchLimit, which is 64 MiB. The counter runs down once per byte consumed, and the marker's own bytes count too. So the rule is that the host's data plus the marker must end within that limit. The comment has to say this plainly, because a file whose marker starts just before the limit but ends after it won't match. The sliding match with its fall-back table stays as it is, so "x[[Samples]" still matches. When the marker does complete, I'll return !ferror(f), and if the loop ends any other way the answer stays false. A read error is simply no match.

After the buffer reads, both loaders need an ferror check, returning 0 on error. In ExtractBufferFromFile I'll move the bigBufferLength assignment after that check, so a failed read leaves the length alone. OpenFileData gets two checks: one after the header fread, before unpackFields, and one after readWords, before the length is set. I should be honest about the second one. By the time it runs, the fields are already unpacked and the sample buffer may be partly filled. What the error path guarantees is a 0 return and an unchanged bigBufferLength, not that nothing at all has changed. The comment should promise only that much.

Tests should cover these cases. A directory path should return 0 from both loaders. A marker that ends exactly at the 64 MiB boundary should be found, while one that ends a byte past it should not. "x[[Samples]" should still match. A file with a marker and fewer words than n should return the short count. For a forced read error, where one can be injected, both loaders should return 0 and leave bigBufferLength untouched.